The export command's question "Uruchomić moduł liczący(spowoduje to zamknięcie programu)" appears as an ordinary question mark. Starting the solver closes the program, so this question should carry the exclamation (warning) icon. Every other Yes/No question keeps the usual question icon.

Right now the Interaction interface has one pure virtual `ask(text, caption)` with no icon. QtInteraction always builds a QMessageBox::Question. ScriptedInteraction records every question as MessageKind::Information, so a test cannot tell a warning question from a plain one. The export command's solver-start question warns that the program will close, and nothing lets it say so.

I'll keep `ask` as a non-virtual front that takes an optional MessageKind, defaulting to Information, and forwards to a new pure virtual `question`. That way existing callers stay unchanged and each implementation overrides only one place. Putting the default on a virtual override would be fragile in C++ because default arguments bind statically. Every subclass has to follow: QtInteraction maps Exclamation to QMessageBox::Warning and anything else to Question, ScriptedInteraction records the given kind, and the forwarding wrapper passes it through. The test-only SilentInteraction can derive from ScriptedInteraction rather than restate the whole interface. exportCommand passes Exclamation. The tests should pin that the recorded question kind is Exclamation and that the Qt box uses the Warning icon, while the plain-question case still gets Question.